Saving the recent-files history rewrites the whole INI file once per entry, plus once more for the count. With a long list that means many full read-and-replace cycles on disk for a single save. A failure partway through can also leave the history half written. Property storage has the same problem when reading: every value re-reads the file from scratch. I want one save of a section to replace the file once. I also want a batch of lookups to be able to share a single read. The files these produce must stay exactly as they are today.

Today `WriteIniValue` does everything in one body. It trims and checks the section and key, and it refuses a line break in the value. Then it reads the whole file, splits it into lines, and puts the key in place: over the existing key, else after the section's last line, else in a new section at the end. Finally it joins the lines and calls `ReplaceFile`. `ReadIniValue` works the same way and reads the whole file for each lookup. `RecentFiles::Write` calls `WriteIniValue` in a loop over the entries and then once for the count. So saving N entries means N+1 reads and N+1 replacements of the same file. `TOrmaPropStorage::ReadValue` does one full read for every key.

The clean split is to pull the checks out into a `CanStore` helper and the line editing into a `SetValue` helper that works on an `IniText` in memory. A new `WriteIniValues` then reads once, applies each storable pair in order, and replaces once. `WriteIniValue` becomes a one-pair call to it, so the single and batch paths cannot drift apart. I could instead let callers pass raw content around, but keeping the line model internal preserves the BOM and line-ending handling that `SetValue` already does. That handling includes choosing the eol from the file's own lines, which it now does per call on the updated lines.

For failures I want the same result a series of single writes would give. A pair that fails `CanStore` is skipped and makes the result false, but the other pairs are still written. If nothing is storable, I return false without touching the file. A read failure returns false. A missing file is still fine to create, as before. I validate everything before reading, so a bad key costs no I/O. On the read side I split `ReadIniValue` into reading plus a pure `IniValueInText`. I add `ReadIniText`, which returns nullopt when the file is missing or unreadable. `ReadIniValue` stays a thin wrapper. `IniValueInText` also has to reject an empty section or key on its own, since callers may reach it directly.

Elsewhere, `RecentFiles::Write` builds a vector of History keys and values plus the count and calls the batch write. The prop storage gets a scoped read-ahead object that keeps file texts keyed by path while it is alive, and clears them when the outermost one ends. `ReadValue` looks values up in the cached text. `WriteValue` must drop the cached text for its path, or later reads would see stale data. The header needs `<optional>`, `<utility>` and `<vector>`.

The test should start from a file with CRLF endings, a comment, an existing key in a different case, and a later section. It should write a mix of pairs, including one with a key containing `=`. The batch result must be false, and the file must equal byte for byte what the same single writes produce on a copy. Writing to a new section must create it. `IniValueInText` on one read must match `ReadIniValue` for present, differently-cased, invalid and missing keys. `ReadIniText` must return nullopt for a missing file.